The Standalone app hands its settings file straight to JUCE at startup. A damaged file can trip JUCE's XML reader and break the launch. Examples are a stray UTF-8 lead byte, absurdly deep nesting, or a folder sitting where the file should be. The app should fix or set aside such a file before JUCE reads it, keep the original so the user doesn't lose it, and say what happened.

Right now the StandaloneApp constructor passes standaloneSettingsOptions(getApplicationName()) directly to appProperties.setStorageParameters. Whatever sits at the default settings path reaches JUCE untouched. JUCE's reader can read past the text on a lone UTF-8 lead byte and follows nesting by recursion, so one bad file can stop the app from starting. The settings code gains a repairStandaloneSettingsFile that returns whether it changed anything. I build the options once, call the repair on options.getDefaultFile() before setting the storage parameters, and reuse the same options so the checked path and the read path can't differ.

When the repair acts, I write to DiagnosticLog under "app", naming the full path and saying the original is kept beside it as .damaged. That way a user whose settings look reset can find the old file. The fuzz harness should run the same repair before it builds its PropertiesFile. A test should pin down four things: a sound file is left alone and still yields its audioSetup; a lone lead byte and 100,000-deep nesting are repaired or moved aside, with the untouched original kept aside; a folder is moved aside.